When a pooled PostgreSQL session is handed over still inside a transaction block that another user of the connection string left open, the layer reads catalogue look-ups and writes into that block, and nothing written there will commit. Such a session should be recognised before the call writes anything, ended, and the call retried on a fresh session.

Today `Rows` builds an `odbc::Statement`, runs the text and returns its result, all inside `Recorded`. Catalogue look-ups go through a `LookUp` template that only sets `running_` to `Running::LookUp` around whatever read it is given. Nothing checks whether the session was already inside a transaction block. The look-up texts are being reworked elsewhere so that each row carries a `foreign_block` column, `now() <> statement_timestamp()`. That is the signal I want to act on.

I'll split `Rows` so the bare reading is a separate `ReadRows`. Then `RowsOutsideForeignBlock` reads and calls `RefuseForeignBlock` on the rows, still under `Recorded`, presumably so the recording wraps the read and the check together. The check needs the rows themselves, so I can't bolt it onto the generic `Rows`, which is used for texts without that column. A lambda-taking `LookUp` can't reach the rows either, so I'll replace it with `LookUpRows`. For a session-only text that carries the column, `QueryOutsideForeignBlock` should mirror `QuerySessionOnly`: end any read-together, forget the tables, and mark the run as `Running::SessionOnly`. I still need to look at how `QuerySessionOnly` is written to be sure they match.

Edge cases. A look-up that finds nothing must still return a row, which is why the texts left-join from a one-row VALUES. When the layer has begun its own transaction, the flag is expected and must not be refused. The session is ended as it stands, through the piece split out of `EndSession`. Tests should pin down three things: a pooled session left in BEGIN makes the first look-up fail and then rerun on a new session; a session inside the layer's own transaction passes; and a rowless result does not trip the check.